Whether a JPEG is cut short is decided partly by scanning libjpeg's warning messages for "Premature end of JPEG file" wording. That ties the result to the codec's log text. Callers must also collect and pass those messages. Cut-short detection should depend only on the file's bytes, format and decoded size.

Right now IsCutShort takes a QStringList of codec messages. For JPEG it ORs WarnsOfCutShortJpeg, which looks for "Premature end of JPEG file" or "premature end of data segment", with IsCutShortJpeg on the file itself. The other formats ignore the messages completely. So the message path only matters for JPEG, and there it sits next to a structural check that already reads the container. Depending on libjpeg's exact wording is fragile across library versions. It also forces the reader to capture the codec log at all, which is probably the only reason the QuietCodecs include is still needed. I'll drop the parameter and the helper, leaving the JPEG branch on IsCutShortJpeg alone. I'll also update the header comment so it no longer mentions the codec's warnings.

Every caller has to stop building and passing codecMessages. The reader also has to stop relying on Mentions-style log matching elsewhere. Tests should pin down that a JPEG truncated mid-scan is still reported as cut short from its bytes alone. They should also check that a complete JPEG isn't.